Writing a table's numbers is slow. Each value goes through printf's %.17g, and for very large or very small doubles printf falls back on big-number arithmetic, which costs a lot when a file holds many tables. The output must not change by a single byte: users and scripts compare tables and expect exactly the 17-significant-digit text they get today. That covers signed zero, subnormals, the largest finite double and large integers. NaN and infinities must keep printing as they do now.

Today add_number handles NaN and Inf itself. Every other double goes into snprintf with "%.17g" and is appended by the length snprintf returns. That is correct but costly, since glibc's printf does multi-precision arithmetic for many values. I want the same bytes from a cheaper routine. std::to_chars with chars_format::general and precision 17 is specified to match printf's %g at that precision in the C locale. It also does not depend on the current locale, so it does not move with a locale change. The buffer stays at 32 chars, which is enough for the longest %.17g output, such as "-2.2250738585072014e-308". I append up to r.ptr. I will leave the NaN and Inf branches unchanged.

The risk is a standard library whose to_chars differs from printf in some corner, for example the exponent's sign or digit count, trailing-zero trimming, or -0. So the test has to compare the two directly. I will take a hand-picked list of values: both zeros, the smallest subnormal, the smallest normal, the largest finite double, 0.1, 1e16, an integer above 2^53, 1e-5, -1e21 and 0.5. I will add every decimal field that a real run over the HMD USA life table prints, and assert there are more than 800 of them so the check cannot pass empty. Each of those fields must come back identical when parsed and re-added. Finally I add the finite doubles among 200000 random bit patterns drawn with a fixed seed, which reaches every exponent. For each value, add_number must equal snprintf's "%.17g". The test needs <random>.

Separately, send() in the grouping code now shrinks a group's record vector when its capacity is well above its size, so that tables kept to the end of the file hold only their records. That change is independent of the formatting change.